When the command-line tool's output is not going to a terminal, its per-puzzle progress line has its wording typed in place. That text should come from the program's common set of user-facing texts, so that it cannot drift from how progress is worded elsewhere in the program.

In TMostradorProgresso::Mostrar, when FTerminal is false, the code writes a plain line to FErro. It does so only when AAtual differs from FUltimaPosicao and is below ATotal. The line says "A gerar o puzzle " AAtual+1 " de " ATotal followed by an ellipsis, with the words built right there. Other parts of the program are moving their wording into a shared texts unit. The GUI's window title and the CLI's Plural helper, for instance, now come from UnitPalvorinTextos. I'll include that header and call TextoProgresso(AAtual, ATotal) to get the sentence, adding only the newline and the flush here.

The guard on FUltimaPosicao and ATotal stays as it is, so there is still one line per new position and none at the end. TextoProgresso has to take the zero-based AAtual and do the +1 itself. A test should check that non-terminal output gives exactly the same line as before for a few positions, including the first and the last. It should also check that repeated or final positions still print nothing.